The reader benchmark only measures object parsing: it walks every top-level object of a corpus file. Content-stream lexing has no benchmark at all, and that is the part the interpreter runs for every page it draws. Page content is being moved onto a shared lexer and operand reader, so we need a way to see how fast raw tokenizing and operand reading are over real page content. The test should cover both text-heavy pages (a LaTeX book) and path-heavy ones (the tiger, charts). It should report throughput in bytes, plus token or operator counts, and it should skip cleanly when the corpus is missing.

Today this benchmark file has a single case, BM_ParseAllObjects. It reads a corpus PDF and walks every top-level object from front to back, counting objects, stream data, xref tables and trailers, and it reports bytes processed. Nothing here times the content-stream path. The CMap tokenizer and the tiling-pattern scanner are being rewritten to use the shared PDF lexer and the operand reader, so that path now carries the load for all page content. I want numbers for it before anyone tunes it.

I will add two benchmarks that share one corpus. BM_ContentTokens runs TkxPDFLexer over each decoded page buffer and counts tokens until tkEnd. BM_ContentOperands runs TkxOperandReader the way the interpreter does, with one operand, one op string and an isOperator flag reused across the whole loop, and counts operators. Measuring both layers lets me tell whether a slowdown comes from the raw lexer or from building operands on top of it. Each benchmark resets its count inside the timed loop and passes it to DoNotOptimize. Each sets a counter ("tokens" or "operators") and calls SetBytesProcessed with the total content size multiplied by the iteration count. That makes results comparable with the object-parsing case.

For input I want decoded page content, not raw file bytes. I load each file with TkxCustomPDFDocument and collect pw::GetPageContent for every page, from 1 to PageCount inclusive. Those calls pull in the document and page-renderer headers, and the operand reader pulls in the content-lexer header. The files are a 117-page LaTeX book for text-heavy content, the tiger as a form XObject for path-heavy content, a matplotlib Type3 chart, and the cweb PDF. Loading and decoding happen once, in a function-local static inside ContentCorpus. That keeps the cost out of the timed loop, and both benchmarks share the result. I could decode the pages inside each benchmark's setup instead. That would repeat the work and muddy the comparison between the two.

The main edge case is a missing corpus. PageContents simply skips any file that fails LoadFromFile. If every file fails, the list is empty, and ContentCorpusOrSkip calls SkipWithError("corpus not available") and returns nullptr so the benchmark returns early. It will not report zero throughput as if that were a real result. A corpus that is only partly present still runs on whatever pages loaded, so the counts differ between machines. That is acceptable for a local speed tool, but the comments should make clear which files are meant. A page with empty content adds zero bytes and no tokens, which is harmless.

The header comment currently describes only object parsing. I will rewrite it to cover content lexing as well, since the file now measures reader speed more broadly. No production code changes for this. The benchmark depends on kxContentLexer exposing TkxOperandReader, TkxOperand and the lexer token types that the pattern and CMap code now use. I should confirm that GetPageContent is reachable through kxPageRenderer.h.

This is a benchmark, not a test, but the counters still act as a check. The token and operator counts should stay the same across lexer refactors. If they shift while the bytes stay fixed, tokenizing behaviour has changed, not just its speed. It is worth watching that the operator count stays stable as the old hand-written scanners are replaced.